Include blocks in the test and desktop sources are no longer in alphabetical order, and line wrapping and indentation have drifted from the project's formatting style. Examples are the continuation string literals inside FromUtf8 calls and the long QStringList initializers. The sources should be brought back to a consistent, formatter-clean state without any change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this about/help test file, the project includes are out of order. "gui/FakePlatform.h" and "desktop/platform/QtText.h" come before the dialogs headers instead of being sorted by path. In manualHasItsHeadingsAndCaptions_data, the first Polish QStringList overruns the line width. The continuation literal "USB-RS232" sits at an indentation that does not line up with the opening of its FromUtf8 argument. I plan to sort the includes alphabetically, keeping the Qt block separate from the project block. I will also rewrap the list and realign the continuation string under the first literal. The strings themselves, and their order in the list, stay exactly the same, so the test data is identical.

The same drift appears in other files, and I will treat them the same way. Some have QtText.h or WindowFixture.h out of order. Others have wrapped QCOMPARE and QTest::newRow chains, or access specifiers at the wrong indent. In ArchiveHook, "public:" and "private:" get a two-space indent. I am not changing any test expectations or logic, only whitespace and include order. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass afterwards. No new test is needed. The existing suite should pass unchanged, which confirms that the change is formatting only.